Converting a named file to stdout (and, in the other paths, to a target file) currently loads the whole source into memory before converting. Large sources should be converted in place without that copy. A source that shrinks while it is being read must end in an error and not kill the process.

Right now ConvertOne handles stdin by reading the descriptor into Converter's Plain. Any other input goes through Converter.LoadFromFile. Both then either SavePage to Target or ConvertTo a TDescriptorSink wrapped in TInterruptibleSink. The named-file path therefore copies the whole file into Plain first. ConvertFile does the same, and batch mode then clears Plain afterwards. I want named files read through a TSourceFile that maps them, with the text passed straight to ConvertTo(Sink, File.Text()). Stdin keeps its Plain path, and so does SavePage when the output is a target file.

The tricky part is writing to stdout. The page is already streamed by the time we learn the file shrank, so nothing can be rolled back. The best I can do is check File.Shrunk() afterwards and throw EReadError("Stream read error") so the exit status reports the failure. For target files, WritePage checks Shrunk before Commit instead, so the target is not replaced.

Tests should cover several things. Truncating a large mapped file mid-conversion should give NUL bytes and Shrunk, not SIGBUS. Sizes around the page boundary should keep the trailing NUL. Unmappable inputs such as /dev/null and empty files should still read.